The mask-building step (clear the mask, run the generator, and handle the quarter-turn rotations through the second buffer) can only be reached by going through an animation record inside this file. Other code and tests need to build an effect mask from just a rotation, generator, grid and progress value.

Today GenerateMask sits in the anonymous namespace. It takes a TkivAnimationRec only to read rec.Rotation(). From there it either clears Mask and runs the generator directly (qrNone), or runs it into Mask2 on the turned grid and turns the result into Mask. Nothing outside this file can reach that logic. A caller that has a rotation but no record would have to duplicate the index mapping. That is easy to get wrong, especially the swapped rows and columns for qrRotate90 and qrRotate270.

I'll move the body into a public BuildEffectMask that takes the rotation directly, and declare it in the header with a comment describing the behaviour. GenerateMask stays as a thin wrapper, so its existing callers don't change. I reopen the anonymous namespace afterwards for the helpers that follow. CellCount and QuarterTurn stay internal, which is fine because only this file uses them. Tests should pin down each rotation on a non-square grid: the no-rotation case matches the raw generator, each turn maps cells as expected, and Mask is fully cleared first.